When a file is fetched as a delta, only part of its size is actually downloaded because the rest is reused. The progress display still counts the full size in its download and byte totals. As a result, percentages and totals overstate the work left. The totals should shrink by the bytes a delta saves.

Right now the progress counters only take a download size through SetDownloadSize, and the byte total grows as files are listed, but nothing can lower either once a file turns out cheaper than its size. Delta fetching now exists alongside the worker pool. When a delta reuses most of a file, the bar's denominator keeps the full size, so the bar can never reach the end honestly. I want a locked method on EngineProgress that subtracts a saved amount from both downloadSize and totalBytes. That seems better than having callers compute a new size and call SetDownloadSize, because totalBytes has to move in step with it.

StartSizes begins the total at 1, so I clamp both values to at least 1. That keeps the total from going to zero or negative and avoids a divide by zero in percentage math, which probably needs <algorithm> for std::max. The delta path still needs a look to confirm it calls this once per file with the real saving. A test should check that both counters drop by the saved amount and floor at 1 when the saving exceeds them.